Clearing a destination folder is decided by path early in a run, and the tree is later deleted by path. If that folder is moved or replaced in the meantime, the removal can hit something other than what was checked, including a folder holding the source. Removal should act on the exact folder that was checked. The inside-each-other check should use that same folder. Several smaller needs come with this. Temporary leftovers of runs still in progress must be left alone. Temporary folders may be owner-only. New folders take the source folder's attributes. A destination already linked to the source is recognized as such. The test fake must model all of this so tests can cover it.

Today the fake's `RemoveTree` takes a path and a mode, logs "Recycle X" or "Delete X", and erases every node at or under that key. `MakeDirectory` takes only a path and logs "MakeDirectory X". The fake cannot answer whether another process is running. It cannot copy folder attributes, and it cannot tell whether a destination file has other names. On the checking side, `CheckJob` takes a `clearing` flag and refuses with `removesSource` when `LiesWithin` finds either folder inside the other. It checks by path, at check time. The removal itself happens later and again by path, so nothing ties the folder that was checked to the folder that gets deleted.

The interface now splits removal into steps. `Hold` opens the folder and records its identity. `HeldWithin` asks whether a held folder sits under a given identity. `RemoveHeld` deletes what was held, and `Release` lets it go. The fake has to follow. I could have kept `RemoveTree` as a wrapper and only added a hold step, but then tests could still pass by path, which is exactly the gap. So the fake's `Hold` stores the key and the `Identify` result. It fails with `kPathNotFound` when the id is unknown. It gives a dummy handle of 1, and `Release` sets the handle back to -1. A new `unholdable` list makes `Hold` fail with `kAccessDenied`, so tests can drive the refused-hold path.

`HeldWithin` in the fake climbs from the held key through `ParentPath` and compares each step's identity with the outer id. It stops when the parent equals the path itself, meaning the root. The Win32 version climbs the final path of the open handle instead. The fake probably has no links between folders, so climbing the stored key should be equivalent there. `RemoveHeld` keeps the old logging and erasing, ignores the failure reporter, and returns true.

The rest supports the other needs. `IsProcessRunning` reports true for ids in a new `runningProcesses` list, and also for our own `ProcessId`. That way a temp name carrying our own id never looks abandoned. `MakeDirectory` gains an `ownerOnly` flag and logs "MakePrivateDirectory" when it is set, so tests can tell the two apart. Win32 ignores the flag. `CopyFolderAttributes` just logs "Attributes D <- S". `HasOtherNames` counts non-folder nodes sharing the destination's id and reports true only when the id is nonzero and more than one name exists. This pairs with `SameEntry`, which no longer treats another name of the same file as the same spot.

Tests should pin down several things. Removal goes only through a held folder. A refused hold stops the clear and nothing is deleted. A destination whose held identity lies under the source, or the reverse, is refused. Leftovers named for a running process survive, while those of dead processes are cleaned up. The call log shows the private-directory, attribute, and hold/release entries in order. The `PlanRemovals` callers and any remaining `CheckJob(…, clearing)` call sites still need a look.